Assembling a Document runs several passes: macro expansion, then optimisation. Each pass writes a pass file, and the next pass opens that file again and reads back text the program has only just written. The final copy into the Document reads the last input file from disk once more. For ordinary documents this is wasted I/O on every pass. Later passes should reuse the text that was just produced when it is reasonably small. The pass files must still be written, and the lines read and the bytes placed in the Document must be exactly the same as today.

Today `Run` loops over passes. Each pass opens its input with `files.OpenTextFile`: the template for pass 0, otherwise `PassFile(pass - 1)`. It writes either a new pass file through `CreateTextFile` or, on the optimisation pass when `modified_only_` is off, the Document through `ReplaceTextFile`. When a clean expansion pass ends the work and `modified_only_` is off, `CopyToOutput(input)` copies that pass's input file into the Document. So every byte of each pass is written and then read straight back from disk, and the final input is read twice.

My plan is for the writer itself to keep a copy of what it writes, up to a limit of 1 << 20 bytes. After `Close()` I move that copy into a string. If it is there, the next pass reads through a `TextReader` built over the text rather than opening the file. I prefer this to calling `ReadWholeFile` afterwards or building the text up in the assembler, because the writer already sees every byte, including any it buffers. The pass files are still written, so anything that looks at them, and `ReplaceIfChanged(working)`, behaves as before. For the final copy I want a `FileStore` call that puts given bytes at a destination in the same way `CopyFile` puts a file's bytes there. A `PutOutput` helper calls it and, when `finished_` is set, hands the finished writer on just as `CopyToOutput` does.

There are several edge cases. The writer that goes into the Document keeps no copy. Then `TakeCopy` fails, and the following pass, if there is one, falls back to disk. The same happens when a pass outgrows the limit. A `CreateTextFile` over an older, longer pass file cuts the old tail at close, so the copy has to be only what was written and not the file's old contents. I must move the previous text aside into `input_text` before `TakeCopy` overwrites `previous`, because the clean-pass copy needs the input, not the new output. `GrewTooLarge` throws before any of this, so no stale copy survives it. The in-memory reader must split lines exactly as the file reader does: CRLF, a lone CR kept, no final newline, empty text, lines longer than the 64 KiB read buffer, and an error on reading past the end. I probably need a separate `capacity_` in the reader for that.

The tests should check that, for a set of tricky texts, the reader over memory gives the same lines as reading the written file and then raises on the next read. They should also check that a writer keeps a copy only while it stays within its limit, that the copy matches what was written even over an older, longer file, and that the assembled Document's bytes are unchanged.